The per-node item operations (logging a history message, reading a boolean key, checking completion, partial completion, overdue and old status) all carry a "VK" prefix that means nothing to anyone reading the code. One of them is also spelled inconsistently ("OverDue"). Call sites in the minder, in the tests and elsewhere read awkwardly because of this. I want these operations to have plain, descriptive names that match the rest of the project's style. Their behaviour must stay exactly the same, and every caller and test should use the new names.

Today the item-node header in namespace tardigo declares VKlogMessage, VKboolForKey, VKisCompleted, VKhasPartialCompletion, VKisOverDue and VKisOld, with short doc comments on VKlogMessage, VKboolForKey and VKisOld. The implementation is small. VKlogMessage pushes a history entry stamped now, but only if the node already has a history array. VKboolForKey is true only for a number equal to boolean true. VKisCompleted needs a number whose float value is exactly 1. VKisOverDue and VKisOld both return early for completed items. The minder's checkNode and checkReminder and the sync tests call these names directly.

The problem is only naming. The VK prefix is unclear in meaning and adds nothing, because the namespace already scopes these functions. "OverDue" capitalises a single word as if it were two. The tests read like a list of prefixed calls and not like statements about items. I will rename each function: the predicates become isCompleted, hasPartialCompletion, isOverdue, isOld and boolForKey, and VKlogMessage becomes appendToLog. I am not using plain "logMessage" because it suggests general diagnostic logging. What the function really does is append to the item's own history, and it silently does nothing when there is no history array. The new name says that better.

I am doing a clean rename, with no aliases or forwarding wrappers that keep the old names alive. Every caller is inside the project, so a compatibility shim would only leave two spellings for the same thing. The same cleanup should cover the related prefixed helpers the minder and sync test also use, VKisPast and VKdeleteItem. VKisPast becomes isPast. For VKdeleteItem I want a name that says it removes the item from its tree, such as deleteItemFromTree. I still need to grep for any remaining VK-prefixed identifiers so nothing is left half-renamed.

The main risk is collisions. Short names like isOld, isCompleted and isPast are more likely to clash with other free functions in tardigo, with Qt members, or with locals at call sites. Member functions inside TardigoMinder could also shadow them. Overload resolution could quietly pick a different function instead of failing to compile, so I need to check each new name against what is already declared. I also need to keep the doc comments on the renamed declarations, especially the one that says a node without "history" records nothing.

Beyond the header and implementation, the work covers the minder's checkNode and checkReminder. It also covers the sync test that marks "Paint the door" complete, deletes "Renew passport" and logs "set name", plus this unit test file. Internal uses need care too: isOverdue and isOld call isCompleted, and isOld and forgetDueDateNotices call boolForKey.

The tests should not change in substance, only in the names they call. They already pin down the exact behaviour the rename must preserve. Logging on a dict without history leaves it empty, while a fresh to-do item records "set name". boolForKey accepts integer 1 but rejects 2, the string "1" and an absent key. Completion counts exactly 1 as completed and 0.999 as partial, 0 as neither, and a string as not completed. Overdue includes exactly now but not one second later. It treats the same instant written with another UTC offset as due, and is false for completed items or an unparsable due date. Old items are 91 days old against 90 but not 89. They are excluded when repeating with a period, when the reminder repeats, when completed, or when the creation date is unparsable or missing. An 11-day-old item is old against a 10-day limit.